The level checker deals a level and reports whether the deal order solves it, but it cannot tell us whether real play goes well. It has no simulated player, no win/stuck report, and no way to check a whole folder of pack levels at once. Level authors need to see how often a player actually wins. They need to know when a game gets stuck, even after reshuffles, and which levels break the content rules. They also want any single seed of a multi-deal run to be reproducible on its own. Without this, broken levels slip into packs unnoticed.

Today the tool loads a level, optionally with a tiles.xml, and deals it with a seed. With --deals N it deals N times in a row, as successive level starts of one run would. Because those deals share one run's history, deal k of a long run depends on the deals before it. Asking for --seed k alone therefore does not obviously give the same board. I want each deal to start afresh so that --seed k repeats the "deal seed k:" line of a longer run. I also want the shipped tile geometry to be the default, so runs without --tiles match the game.

The first missing piece is play. I am adding --play with three player kinds: first, random, and hint. Each kind plays every deal and prints a "play seed N:" line saying whether it won or got stuck. The line also reports pairs taken, tiles left, and reshuffles used, with a count of reshuffles that had no effect. An unknown kind such as "nobody" is a bad argument and exits with code 2. A --no-reshuffle switch disables reshuffles, so a stuck game reports "reshuffles used 0". A summary "games won:" line follows a multi-deal run. The reshuffle semantics probably need a look in the board code too: fixed tiles must be dealt with partners, and tiles already flying away must not be re-dealt. The deal tests and property tests are changing alongside this.

The second piece is --survey over a folder. For each pkNlvM.xml file it deals a number of times, plays the deals with the hint player, and prints a "pack N" table row with win percentages. Files that are not levels, like a notes.txt, are ignored. A --packs range limits which packs appear. Any level that breaks a rule gets a FAIL line naming it. The rules are: not every deal is a full solution, the start has no moves, or the hint player wins under 99.0 %. The exit code is 1 if any level fails, 0 if all pass, and 2 for a missing folder. I am keeping the rules in a separate survey module rather than inline in main, so the player and the survey can be tested and reused.

There are edge cases to handle. A column of four stacked tiles has only one free tile at a time. No pair ever exists and no reshuffle can make one, so the hint player must stop after reshuffling once without effect, not loop forever. A fully open row must be won by every player kind without any reshuffle.

For tests, I am adding a helper that extracts the output line starting with a prefix. With it I can pin that --seed 3 reproduces both the deal and play lines of a --deals 5 run on a pyramid with specials. I also check that all three players win the open row with zero reshuffles. The stuck column must produce its exact message, and --no-reshuffle must report zero reshuffles.

The survey test builds a temporary folder via std::system, hence the cstdlib include. It checks that pack 1 shows 100.0% and that filtering with --packs 2-2 drops the pack 1 row. Adding a column level as pk2lv2 must then yield exit 1 and all three FAIL messages. The healthy pk1lv1 must never be named in a FAIL line.